The tests that run haltrix and haltrix-calc as separate processes for --help, --version and bad command lines carry their own copy of the process-running code. It duplicates the shared runner used for haltrix-calc, including Windows line-ending handling, so the two can drift apart. These tests should use the same shared runner as the haltrix-calc tests, for any program.

Today the shared runner, runHaltrixCalc, always starts the program at the HALTRIX_CALC path. It takes arguments, an optional working directory and an environment, waits up to 120000 ms, and folds CR LF to LF on Windows. The --help/--version test needs to start either program, HALTRIX_APP or the calculator, with display variables stripped. It therefore keeps its own Run struct and a nearly identical QProcess sequence. That copy uses a 30000 ms wait, kills the process on timeout or abnormal exit, and does its own CR LF folding.

I will generalise the runner instead of adding a second one beside it. I will move its body into a function that takes the program path as its first parameter, and keep runHaltrixCalc as a thin wrapper that passes HALTRIX_CALC, so existing callers stay unchanged. The other test will then alias Run to CalcRun and pass its prepared environment with no directory. Its fields exitCode, out and err probably keep the same names, but I should check that. The header comment must no longer say that only haltrix-calc is run. Its wait grows to 120000 ms. I still need to check how the shared body treats a crash or a hang, since the old copy killed the process explicitly. The existing tests should still pass, and on Windows the output should still compare without CR.